Encrypted server answers reach the decoder as text instead of raw bytes. The transport hands over the response as a string, and the decoder then converts it back to Latin-1 bytes before base64-decoding. That round trip is wasteful and can alter a body that is not plain text. The payload decoder and everything that feeds it should work on the raw response bytes end to end.

Today `EncryptedPayload::decode` takes a `QString` and calls `text.toLatin1()` before `decodeBase64`. On the receiving side, `PayloadTransport::post` passes `operation->responseString()` to its success callback. So an answer body is first decoded into a string by the HTTP layer, however that layer picks its encoding, and then squeezed back to Latin-1. The base64 container is really bytes, and any character outside Latin-1 in the interpreted string would be mangled rather than rejected cleanly. Keeping a `QString` overload and converting at one point would keep the double conversion. The cleaner fix is to make `decode` take `const QByteArray&` and have the transport deliver `responseData()`.

That changes the success callback's argument type. The lambdas in `PayloadTransport::sendEnvelope` and `FileDeleteRequest::send` change to take a `QByteArray`, and the fuzz harness drops its `QString::fromLatin1` wrapping. Other callers of `post` or `decode` still need a check. Encoding stays string-based, so the tests call `toLatin1()` on the result of `encode` before decoding. The tests should still pin down round trips for every cipher, refusal on a wrong or missing key, and refusal of input too short to be a container. The string literal "AAAA" still converts implicitly.